The test for the lifetime line on the player-select form only checks loosely after moving to another player. It compares the label with whatever was last asked for, so it cannot catch the form landing on the wrong player. It should name the exact player expected, including when stepping backwards from the first one.

In TheLifetimeLineFollowsTheShownPlayer the test shows the form and checks that LabelLifetime reads "Brain_001". It then calls BitBtnNextPlayerClick. The checks that follow are circular. The label is compared with the part of asked.back() after the colon. The part before the colon must be "Players.tsp", and the whole entry must differ from "Players.tsp:Brain_001". Any player other than the first would pass, so a wrong step or wrong order would go unnoticed.

I will press BitBtnBackPlayerClick instead. From the first player, stepping back probably wraps to the last one, which the fixture should make Brain_003; I need to confirm that against how the test sets up its players. This covers the wrap-around edge, which is riskier than a plain step forward. I assert two literal values: asked.back() must equal "Players.tsp:Brain_003", and the label must read "Brain_003". That pins both which lifetime was requested and what is displayed. The second part of the test, the plain form, stays as it is.